Ticking the quick-access option in the settings dialog does nothing until the program is restarted. The save, save-all and refresh buttons on the ribbon's top strip are only built at start-up, and only if the interface flags ask for them. They should appear or disappear as soon as the settings are saved, so the strip always matches what the user picked.

Today BuildTopStrip checks bit 0 of rs.dwUiFlags once and adds the save, save-all and refresh buttons only when it is set. If the bit is off at start-up, the buttons are never created, so there is nothing a later save could reveal. I could tear the strip down and rebuild it on every save. But the strip also holds the mode button and the expand toggle, so it is simpler to always create the three buttons and switch their visibility. I'm adding a ShowQuickAccess(bool) that shows or hides each button found by GetTabRowControl, then re-lays out the strip. BuildTopStrip calls it at the end with the flag, and CMainFrame::OnConfigSaved calls it after a save. I'm also adding IsQuickAccessShown, which reads the first button's state so tests can ask. The bit and the command list become named constants, so both places read the same source.

Once the buttons exist, save and refresh must actually do something. The frame binds them and forwards them as WM_COMMAND to the active module view, while save-all stays a frame command. A test should toggle the dialog check several times and assert three things. First, only bit 0 of the flags changes and the change reaches the profile. Second, every button's visibility follows the check. Third, save and refresh reach the view exactly once.